Data that host routines hand back to a script (string results, var-parameter strings, string lists) is not counted against the run's data limit. A script can therefore grow far past its memory cap through host calls. Such data should count like the script's own strings, and a host should be able to refuse a big result before building it.

Today ReturnObject just adds the object to the run, SetVar stores the value, and CallHost pushes the host's result straight onto the stack. None of them calls Allocate. Allocate itself only measures live data once m_created passes kMeasureEvery, so even counted data near the limit slips through between checks. I will have SetVar, ReturnObject (for string lists, using a new per-line Bytes() count that LiveBytes can share) and CallHost's result path call Allocate. I will also tighten Allocate: it remembers the live total at its last check and measures again early whenever that total plus what was created since plus the new bytes could pass the limit.

Allocate only refuses after the data already exists. For something like a fetched page, the host should ask first. A Reserve call on the script call, backed by a Vm::CheckRoom that checks without counting, lets GetPage refuse before parsing. That means GetPage needs a reserve callback, which is another change.

Tests should cover these cases:
- A string list returned past the limit ends the run out of memory.
- A var string does the same.
- A small result still passes.
- Reserve with a negative size is refused.
- Reserve with a size above the limit is refused.